The command-line tool and the configurator window each decide for themselves which headline opens a "file not loaded" message. The mapping lives in two separate switches that can drift apart. Both should take the headline from one shared place, so the tool prints exactly what the window shows first.

Today ConfigLoadHeadline in the tool has its own switch over ConfigLoadStatus. BadContent formats UiText::ConfigParseError with the outcome's code. NoValidValues and WrongProduct get their fixed texts, and everything else falls back to ConfigLoadFailed. ConfigFileCommands::ShowLoadRefusal repeats the same choice inside each case, tangled with the caption and icon. I want one function next to LoadCauseLines that maps a status to a text plus a flag saying whether the "(%d)" takes the code. Each caller does its own formatting: CliText in the tool, FormatText/Text in the window. I return data rather than a string because the two sides format differently, and I keep the caption and icon choice in the window.

The default must be ConfigLoadFailed without a code. That covers FileUnreadable, Refused and Loaded. A test should pin each status's text and takesCode value, and check that BadContent's headline in the tool still carries the code.